The frame converter's tests are spread over more test cases than they need. YUV and RGB colour bars each get their own case, and the invalid-frame and empty-size checks stand alone, each building its own converter and frames. The RGB formats are also checked more loosely than the YUV ones: nothing asserts that swscale handled them, and they are never halved or shown at the odd 152×38 scale. I want fewer, broader cases, with every format held to the same standard, and the file's opening comment should say what is covered.

Today the YUV test loops over seven pixel formats and five matrix and range cases. For each it checks the bars at full size, asserts that `lastConversion()` reports `FrameConversion::Swscale`, and checks them again halved and at 152×38. A separate test walks the eight RGB layouts. It only looks at full size and at 100×25 and never asks which path did the work, so an RGB frame that quietly fell back to Qt's conversion would still pass. A third test covers the invalid frame and the empty size, and builds an NV12 bars frame just to hand it an empty `QSize`.

I want one set of expectations for every format, not two that drift apart. The plan is to fold the four YUV checks into a small lambda, `expectConverted`, that captures the converter, and call it from both loops. The RGB frames are still built with `ColorSpace_Undefined` and `ColorRange_Unknown`, as before. They then get the full-size, halved and odd-scale checks plus the swscale assertion. The test name loses "Yuv" and gains "AtAnySize", and the RGB test goes away. I prefer a lambda over a parameterised test fixture because the cases stay in plain loops next to the comment about Qt 6.4's short rows for YUV422P and YUV420P10, and the failure messages keep the format and case label. One risk comes with it. If any RGB layout does not go through swscale, the merged test will fail on the `Swscale` assertion. That is a real finding, but I should confirm the converter routes all eight through swscale before relying on it.

The invalid-frame and empty-size checks belong with the fallback test, which already has a converter and a valid AYUV frame. After its 32×16 centre-pixel check, I ask that same AYUV frame for an empty size and expect a null image. Then I convert a default `QVideoFrame` at 10×10 and expect a null image with `lastConversion()` back at `FrameConversion::None`. Order matters for that last assertion. It has to follow the invalid frame, because the converter has just done a Qt conversion of the AYUV frame. The empty size is now exercised on a format swscale cannot read, not on NV12. That still covers the contract, since an empty size should give nothing whichever path would have run. The old NV12 empty-size check does not survive anywhere, though, so I drop it knowingly. The test name grows to say it also covers the invalid frame.

The file's opening comment should then describe the whole suite. Formats swscale cannot read go through Qt, and an invalid frame or an empty size gives nothing.

This matches the consolidation happening in the neighbouring test files. The player surface and table view tests are being merged into fewer, broader cases there too. So I keep the same style: name each test for every behaviour it now pins, and keep failure messages specific enough to find the format and case.

What the tests must pin down afterwards is this. Every listed YUV format, in each matrix and range, and every RGB layout comes out within 2 levels of the bars at full size, halved and at 152×38. All of them report swscale as the path. A format swscale cannot read still converts through Qt at the asked size. An empty size or an invalid frame yields a null image, and the invalid frame leaves `lastConversion()` at `None`.